The GUI tests that drive the program under X are flaky on a loaded machine. When Ctrl+S opens the Save As dialog, the test types the file name at once. If the dialog has just been mapped, its name field may not have the keyboard yet, so the keys are lost and no file is saved. The window search also returns windows from other processes. We want typing into a dialog to wait until the field really accepts input, with a time limit. Window lookups should list only the launched process's visible, named windows.

Right now visibleWindows runs xdotool search with --onlyvisible, --pid and --name but without --all. As I understand xdotool, it then lists any window that meets one of those conditions, not all of them. So a visible window from some other process can count as ours. The pid-based visibleWindowsOf helper in the test support code has the same flaw. Both need --all, with a comment saying why.

The typing problem comes from the recent-files startup test. It runs windowfocus --sync on the dialog, then ctrl+a, then type. The sync step only confirms that X focus moved. It does not confirm that the line edit inside the dialog is ready for keys. I need a check that proves the field has the keyboard. A field that holds text answers Ctrl+A, Ctrl+C by putting that text on the clipboard.

So I am adding replaceFieldText to ProgramUnderX. It loops until an overall QDeadlineTimer runs out (15 s by default). Each pass clears the clipboard, refocuses the window, sends ctrl+a ctrl+c, and polls the clipboard every 50 ms for up to 500 ms. Once the clipboard holds text, the whole field is selected, so typing replaces it. If the clipboard stays empty, it returns false. This only works for a field that already holds text, such as a file dialog's name, and the header comment must say so. A field that starts empty would never answer and would time out.

The test should then assert the return value with a clear message, and still check that the saved file appears. The SandboxedHome change to XDG_CACHE_HOME and cacheHome comes with this, and the registration test's cache path has to follow it.